Nothing checks which TLS versions and cipher suites the service's TLS endpoint will actually agree to. The intended policy is forward secrecy and AEAD only: TLS 1.3, or TLS 1.2 with ECDHE and AES-GCM or ChaCha20-Poly1305. Plain RSA key exchange, CBC suites with SHA-1 or SHA-256, and TLS 1.1 are meant to be refused. Without a check, a change to the server's TLS setup or to the TLS library could quietly widen what a client may negotiate. I want the service tests to confirm this policy from a client's side, one suite at a time.

The service test class already starts a real server process and tests it from outside. The TLS variant starts through `ServerProcess::startTls`, which takes the world's connection, `w.nfe->certificateFolder()`, an empty options argument and a `why` string for failures. `w.nfe->caFile()` gives the CA a client needs to trust it. None of the existing slots asks what that TLS endpoint negotiates. Its suite policy is therefore only a claim, and nothing would catch a regression in it.

I'll add a data-driven slot. Each row names a protocol switch, an optional single cipher, and whether a handshake is expected. TLS 1.3 is accepted, and so are ECDHE-RSA with AES128-GCM and ECDHE-RSA with ChaCha20-Poly1305. RSA key exchange with AES-GCM, RSA with AES128-SHA, ECDHE with CBC-SHA1, ECDHE with CBC-SHA256 and TLS 1.1 are refused. A Qt client could be restricted to one suite too, but Qt and its backend may reject some suites on the client side. That would turn a refusal into a false pass. The `openssl s_client` tool lets me ask for exactly one suite per row and read the outcome from its own report. So the test starts it through `QProcess` against `127.0.0.1` on the server's port, with `-CAfile` and, where given, `-cipher`.

There are a few edge cases. A modern OpenSSL client will not even offer TLS 1.1 at its default security level. That row would then "refuse" for the wrong reason, so for `-tls1_1` I pass `DEFAULT@SECLEVEL=0` and let the server do the refusing. s_client waits on stdin after a handshake, so I close its write channel right after it starts and give it up to 20 seconds to finish. The verdict comes from stdout: the run agreed on a suite when the output contains "Cipher is " but not "Cipher is (NONE)". On a mismatch the first 1500 bytes of that output go into the failure message. That makes a failing row readable without rerunning it by hand. The test depends on an `openssl` binary on the test host's PATH, which probably needs to be stated wherever test prerequisites are listed.

TLS has nothing to do with the database dialect. Unlike `smallerDoorFaults` and `auditRecordsAreAppendOnly`, the slot does not use `zavtest::addDialectRows`; it runs once per row on a fresh SQLite world (`zavtest::kSQLite`). Whether the server's TLS configuration already limits itself to these suites still needs a look. If it does not, the cipher list and minimum version set where `startTls` builds the listener have to change along with this test.

The test should pin down each row's outcome individually. The two AEAD ECDHE suites and TLS 1.3 must complete a handshake. Every suite without forward secrecy or without AEAD, and TLS 1.1, must end with no cipher agreed.